Saving a recipe after inserting, pasting or deleting a block of lines is slower than it needs to be. Usually every line below the edited block moves by the same amount, so there is only one run of rows to shift. Today that single run is still written through the general statement that handles any number of runs, and that statement does not update the rows in one pass over the sequence index. We want the single-run case to be fast while producing exactly the same rows, numbers and labels as now. Several runs must keep working as before.

WriteShifts takes the runs of rows that only moved and writes them in a savepoint. It first moves the keyword rows' IDs with SHIFT_RANGES_KEYWORD_IDS, then updates TextRecipe with SHIFT_RANGES_ROWS. That statement binds the ranges as JSON text in ?1 and the step in ?2. It builds a table r of ranges from the JSON and updates each row whose RecipeSequenceNumber lies between a range's lo and hi. The sequence number moves by the range's delta. UPNumber, OPNumber and Label change by du and dv, depending on Type. The count of updated rows is compared with rows, and on a mismatch nothing is committed and false is returned.

The cost comes from the join with the ranges table. The engine has to combine r with TextRecipe rather than walk the sequence index once between two known bounds. For the common edit, where everything below the block moves alike, that is a lot of machinery for one range. So when shifts holds exactly one entry, I will send a second statement that binds the numbers directly: first and last sequence, the three deltas and the step ID. Its WHERE clause is a plain StepID and BETWEEN on the sequence number, which the index can serve in one pass. A small helper chooses between the two statements and returns the updated-row count, so the comparison with rows and the rollback behaviour stay exactly as they are. With any count other than one, the JSON statement is still used.

Another option would be to loop the one-range statement over every shift. I don't want that. The several-runs case includes runs that move over each other's old numbers, as when two blocks swap places. Updating those one at a time could probably collide or need an ordering, while the set-based statement handles them all in one step. The keyword-ID update also keeps its JSON form, since it is grouped per delta and not per run.

The new statement has to match the old expressions case for case. A zero unit-procedure delta and a zero operation delta leave the label alone. An Operation row's label is rebuilt from both new numbers. A Unit Procedure row's label changes only when its delta is nonzero. UPNumber moves for both Unit Procedure and Operation rows, and OPNumber only for Operation rows. The parameters must go in as qlonglong in the order ?1 to ?6, and it is easy to swap the step ID and the bounds by mistake. I still need to check how an empty shifts list reaches this point, because it falls to the JSON path.

Tests should include a writer case that produces a single run in which operation numbers actually change. An example is deleting the first operation and the trailing unit procedure, then renumbering the remaining operations' labels. This exercises the nonzero operation delta and the label rebuild on the new path. The existing multi-run cases, including the swap, keep the old path covered.